Opening a file with an external program from our Qt application starts that program in a shaky way. The launcher forks from a process that has other threads and then builds the argument list in the child before exec, which can hang if another thread held an allocator lock. The program also inherits our blocked signals and ignored signal dispositions. Programs we launch should start reliably, run in a session of their own with a clean signal state, and still report failure when they cannot be started, for example a missing binary. They must not leave zombies behind.

Today `launchDetached` opens a close-on-exec pipe, forks, and forks again inside the child. The grandchild runs `execOrReport`, which calls `setsid`, fills a `std::vector<char*>` with the arguments, calls `execvp`, and writes `errno` into the pipe if the exec fails. The middle child exits at once, so the program is adopted by init and never becomes our zombie. The parent waits for the middle child and then reads the pipe. It returns true only when the read sees end-of-file, which means the exec closed the pipe.

The weak point is what runs between fork and exec. The vector's `push_back` allocates memory in a child forked from a multithreaded process, since Qt keeps threads of its own. Only async-signal-safe calls are allowed there. If another thread held the malloc lock at the moment of the fork, the grandchild deadlocks before it ever reaches exec. A second problem is that the child keeps our signal mask, and ignored dispositions survive exec. Whatever this process blocked or set to ignore, the launched program gets the same, which is not what a separate program expects.

I want the child to do nothing but exec, and `posix_spawnp` gives me that. I build `argv` fully in the parent, after reserving room for it. I put the settings into spawn attributes wrapped in a small RAII class, so `posix_spawnattr_destroy` always runs. Those settings are `POSIX_SPAWN_SETSID` so a Ctrl+C in our terminal does not reach the program, an empty signal mask, and default handling for every signal except SIGKILL and SIGSTOP, which cannot be changed anyway. If init or any setter fails, the launch returns false rather than starting a program with a half-configured state. I rely on `posix_spawnp` reporting a failed exec, such as no such program or no permission, through its return value as well as a failed process creation. That lets the error pipe go. The empty-arguments and empty-program checks stay as they are.

Spawning gives up the double fork, because there is no intermediate process any more, so the program stays our child and someone has to reap it. I don't want to ignore SIGCHLD or call `waitpid(-1)`, because that would steal the exit statuses QProcess relies on for its own children. Instead a detached thread waits on exactly this pid and retries on EINTR. If the thread cannot be created, `std::thread` throws `std::system_error`. The program has already started, so I still report success, and the zombie only lingers until we exit. That is acceptable for a rare resource failure. One thread per running launched program is a cost, but these launches come from a user opening files.

I also have to include `spawn.h`, `csignal`, `thread` and `system_error`, and declare `environ` so the child gets our environment unchanged, as `execvp` did. `fcntl.h` is no longer needed. Callers keep the same boolean contract, so nothing else should have to change, though anything that counted on the program not being our child probably deserves a look.

A test should pin down several things. A missing program returns false, and an empty argument list returns false. A successful launch returns true and the program actually runs. The program's session id differs from ours. When the test blocks SIGINT and ignores SIGPIPE before launching, the child reports an empty blocked set and default dispositions. After the program ends, no zombie for its pid remains.